When the ADIF import window is closed while a load is running, the user gets no word of what happened to the log. The load should stop and say plainly that the log is as it was and that no QSO was loaded. The message is needed in Spanish, Portuguese and English.

The text table in this file holds one row per Txt value, each with Spanish, Portuguese and English strings. It ends with the messages for logs that cannot be opened. There is no row yet for a load cut short by closing the import window. The import side is changing so that closing the window (Escape) stops the load and shows a notice, and that notice needs its wording. I add the enum value MsgImportLoadCancelled just before Count_ and give it a row in the same position. The three strings carry a $nombre$ placeholder for the log's name, because the caller fills in which log was left as it was. That is probably the log the file was staged in, not necessarily the current one.

The row order has to follow the enum, so the new row goes last, just before the table closes. A test should close the window mid-load on a large file and check that exactly the Spanish text with the log name (for example base1.mdb) is shown, and that no QSO has landed in the log.